In the filter dialog, a user can view an XPath scheme's expressions in the list editor, which opens read-only. That view should open at the same width the list editor uses for its own prompts (width kind 3), so long XPath expressions are not cramped or cut. Nothing yet pins this down, so the view could drift to another width unnoticed. The filter dialog's read-only XPath view should always open in the wide editor.

The active-scheme dialog unit tests cover the settings document, a scheme-table document closed before OK, the separator's pick and an unknown kind. None of them reaches the filter dialog's path into the list editor. That path, reached from dialog 5, is where an XPath scheme's expressions appear read-only. The editor sets its width through qf_dialogWidth, and its own prompts use kind 3. The read-only view should use that same wide kind, because XPath expressions run long. I want a test that fixes this, not just a check on the list editor alone, because what matters is what the filter dialog asks for. I still need to look at the filter dialog code to confirm it passes kind 3 and not some narrower default.

The test opens sample.fm through docs::fromText and scripts dialog 5. It picks "Sample book (XPath)" in item 6 and "Beginner content" in item 9, then clicks 11 to open the editor and 26 to leave. In the editor, dialog 11, an inspect action records qf_dialogWidth while the editor is up, then item 9 is clicked to close it. It then calls vexa_OpenFilterDialog with VEXA_FILTER_FILE_DOC, asserts the recorded width is 3, and closes the document with FdkClose(doc, 1) so later tests start clean. Reading the width inside the inspect action matters, since it is only meaningful while dialog 11 is open. The file needs the filter-options and filtering headers for the constant and the entry point. The header comment should also mention the filter dialog's read-only view.